The console-output code is a loose header at the top of the runtime directory, and its namespace is shared with the unrelated typed-print helpers. Output code should sit in its own output area with a namespace of its own, so it stays clear which layer a call reaches. The image encoder's "Cannot find image encoder" message has to keep working after the move.

Right now the image module includes "runtime/console-output.h". When `encode` gets a format below 0 or above 4, it writes "Cannot find image encoder" through `console_output::write_latin1_line` and then answers none. The console header is being folded into an output directory, and its functions are moving to an `output` namespace. The name `console_output` is also being taken out of the typed-print code, which is becoming `typed_print`. So once the header moves, this file no longer builds as it is. For this file the fix is small: include "runtime/output/output.h" and call `output::write_latin1_line` with the same message and length, `sizeof message - 1`. Nothing else in `encode` changes.

I will not keep a forwarding header or a namespace alias. That would just keep the ambiguous name alive, which is the thing this cleanup is removing. The other call sites change the same way: boot failure, error reporting, the print natives and the start-up steps, while the terminal demo test moves from `write_latin1` to `output::write`. After that I should search for any `console_output::` left in output code. A test could send the output sink to a capture, call `encode` with format 5 or -1, and check that the message line appears and the result is none.